The generalized-Born term's fast evaluation still runs its three pair loops (descreening sums, pair energy and gradient, and the chain through the Born radii) as plain loops that the compiler vectorizes as best it can. It cannot use the explicitly vectorized, CPU-selected kernel variants, so on wide-vector hardware it is slower than it needs to be and its cost next to the vacuum term is not a like-for-like comparison. The GB term should run on the same selectable kernel variants and must still match the reference evaluation. The timing benchmark should report each variant this CPU supports, and the CPU's name.

Today `GbObc::evaluate` does all of its pair work inline. Each chunk of rows runs `#pragma omp simd` loops over `j > i`, using the local helpers `descreenFast` and `descreenDerivativeFast`. Coincident atoms are guarded with an `apart` test. The self energy and the `self / bi` share of dB are folded into the pair loop. `Scratch::block` hands back an array of length `n - low[c]`, and callers subtract `lo` so they can index it by atom. That layout is fine for scalar code. A hand-written vector kernel, though, wants to load whole lanes past the last real atom without tail handling, and it wants per-atom quantities it would otherwise recompute on every pair.

So I am moving the three loops behind a kernel interface, the `born`, `pairs` and `chain` entries of `activeGbKernel()`, and keeping the bookkeeping in `evaluate`. I want selection to go through the same mechanism as the pair kernel, so that one switch picks the variant for both terms. I considered keeping the simd loops and only padding them. That would still leave vector width up to the compiler, and nothing could be chosen at run time.

Padding is the delicate part. `kernelStride` rounds `atoms + kGbPad` up to a multiple of `kGbPad`, which leaves at least one full vector of inert atoms. Those atoms get rho 1, s 0, coordinates at `kGbFarAway`, Born radius 1, charge 0 and chain 0. With those values they add nothing to any descreening sum, pair energy or force. The constructor precomputes rho, 1/rho, s, s² and s³ into one strided array, `kernelAtoms`. It also computes a squared far distance, beyond which every partner sphere is small relative to r and lies outside the atom's offset radius, so a kernel may use a cheaper series there. I scale that distance up by a relative 1e-12 so that the rounding of r² cannot push a borderline pair onto the wrong side. Chunk blocks now span up to `padded`, and `block` returns a pointer that is directly indexable by atom. `reduceChunks` then reads `v[k]` and still sums only the real atoms, in chunk order, so the results stay deterministic.

I am taking the self energy out of the kernel. The kernel returns the positive pair sum, which I subtract. The serial loop then subtracts `0.5 pairScale q² / B` and adds `self * invB` to dEdB, alongside the surface-area term's `-6 sa / B`. This keeps the kernels free of per-row special cases, and the expression is the same derivative the inline code accumulated. B, invB and the charges become padded vectors. Chain is zero-filled to `padded`. The energy-only path passes null gradient blocks.

The header gains `kernelAtoms`, `kernelStride` and `farDistance2`. The timing tool now loops over the pair-kernel variants on one thread, then runs the widest on all threads, prints the CPU model name, and restores the previous selection afterwards. Each kernel variant still has to guard coincident atoms the way the `apart` test did. I need to confirm that in every variant, because the padding atoms all share the same far-away coordinates.

Tests should check every variant against `referenceEvaluate` for energy and gradient. They should use atom counts that are not multiples of the pad width, including very small systems, and should include both the energy-only and the gradient path. They should cover pairs on either side of the far-distance threshold and an exactly overlapping pair of atoms. They should also confirm that results do not depend on thread count or chunking.